"Save Calendar Image As..." can only write one picture, so anyone who wants a picture of every page of a multi-page calendar has to step through the pages and save each one by hand. For a document of several pages, the dialog should let the user pick either the page shown or every page. Choosing every page should write one numbered picture per page, named NAME-01.jpg, NAME-02.jpg and so on. Exporting should leave the page being shown unchanged.

Today ExportPictureTo checks the extension, begins a progress of 3 steps and hands the document to ExportPagePicture once. So only one page ends up in the file, and there is no way to ask for the others. I am extending ExportPictureTo and not adding a second entry point. A trailing everyPage argument defaulting to false keeps existing callers writing the page shown, as they do now. For every page I loop from 0 to PageCount()-1. Each page is made current with a scoped CPageShown, which probably restores the page shown afterwards. Each page's target name comes from NumberedPagePath. The progress total becomes three steps per page, offset by the pages already done. The loop stops at the first failure so the error message is the one that matters. The dialog needs a Pages combo box, offered only when PageCount() > 1. The header comments change to match.

The test goes to page 8 and exports every page at a low dpi. It checks that every-01.jpg through every-13.jpg exist and that every.jpg itself is not written. It then exports the shown page and compares bytes: the result must equal every-08.jpg and differ from every-09.jpg. Finally it checks that CurrentPage() is still 7 afterwards.